When artgen builds the full asset library, the vector-drawn frames are not written, and neither are the licence notes that belong beside the Masks, Children and Lite style-artwork folders. A full build should produce both, so the output is complete and correctly attributed.

In main, the full-build path times a single call to kv::artgen::GenerateLibrary(out, 0) and uses its return value as the count n. The vector frame work lives behind its own header, artgen/vector.h, with GenerateVectorFrames. The library header declares WriteStyleArtworkNotes(outDir) for the notes beside the three style folders. Neither is called from here today, so a build run from this tool leaves those files out. I will include the vector header, add the GenerateVectorFrames result to n so the reported total stays honest, and call WriteStyleArtworkNotes(out) right after it. Both calls go between t0 and t1, so the timing covers them.

I am keeping the calls in main rather than folding them into GenerateLibrary. That keeps the existing library generator unchanged and leaves the vector code in its own unit. The check for the sample photo comes after t1, so a missing photo still does not stop these assets from being written.

A test should check that, after a full build, the output directory contains the vector frames and the notes in the Masks, Children and Lite folders, and that the printed count includes the vector frames.